Two gaugecal runs pointed at the same simulated gauge's data flash file can currently open it together. Each may then overwrite the other's changes. A second run should refuse with a clear message naming the adapter, change nothing, and exit as a failure rather than as a usage error.

Today OpenAdapter parses the family and scenario, then calls sim::OpenGauge. When that fails and a scenario file was given, it prefixes the error with the scenario file's name. Main then treats every adapter-open failure as kExitUsage. OpenGauge is going to take an advisory lock on the data flash file before reading or creating it, and it reports through an optional bool* whether the lock failed because another gaugecal holds it. OpenAdapter needs to surface that, so I add a bool& inUse out-parameter and pass its address on. When it is set, I prefix the error with the adapter name rather than the scenario file, because the clash concerns the gauge rather than a bad file. Main then maps inUse to kExitFailed.

I prefer a flag to parsing the message text, because the flag is sturdy and an exit code depends on it. Main must initialise inUse to false, since OpenGauge only writes it on a lock failure. The lock can fail for other reasons too; those still follow the scenario-file prefix and exit as a usage error. A test should hold the lock from a first gauge and then check that a second run gets the adapter-prefixed "in use" message, returns kExitFailed, and leaves the flash file untouched.